Index lookups for LIKE patterns need a way to ask the collator whether a pattern can be answered by a binary search over sorted keys. Today nothing answers that. Patterns with a wild character before the end, or with Japanese kana, must take the slower path. Other patterns may use the fast path.

The collator already matches LIKE patterns through CompareString_Like and EqualString_Like. It does not tell a caller whether an ordered index could narrow the search first. A binary search only works when the pattern is a literal prefix, that is, when the wild character fWildChar appears nowhere or only as the last unit. Kana are a second problem: hiragana U+3040–U+3094 and U+309D–U+309E, katakana U+30A1–U+30FE and half-width katakana U+FF65–U+FF9F collate in an order that does not follow their prefixes, so a pattern containing them must be refused.

I'll add a const query next to the LIKE helpers. It scans every unit and returns false on a kana or on a wild character that is not last. Otherwise it returns true, and an empty pattern is therefore true. I'm using fixed ranges rather than asking the collation engine. Tests should cover an empty pattern, a trailing wild character, a wild character in the middle, the boundary units of each kana range, and a plain literal.